Folders in the Albums list are a dead end. The top list already shows user folders next to albums, but tapping one in the full "See All" list does not show the albums inside it. The same holds in the "Add To" album picker: a folder there offers no way to reach the albums it holds, so photos can only go into top-level albums. Tapping a folder should open a list of its albums, titled with the folder's name. In the picker, tapping a folder should go into it, and picking an album there adds the photos and closes the picker.

Today the album list controller fills its items from listedCollections(), which asks the data source manager for the collections of the top user list, filtered by _containsAnyAssets:. Folders come back from that call like any other collection. didSelect hands a normal tap to openAlbum, which always pushes a PUPhotosAlbumViewController grid. In the picker, cellFor disables every tile that is not a regular album, so a folder tile appears greyed out, and didSelect returns early for anything that fails isRegularAlbum. Nothing can list what a folder contains.

I want one controller that can list either the top level or one folder, not a separate folder class. The list, tiles, edit mode and picker banner are all identical, so the clean move is to give ListObject a folder reference, exposed as collectionList / setCollectionList:. reloadItems then calls listedCollections(self->folder). On the manager side, collectionsToList becomes collectionsInList:, which takes the folder or nil and so keeps a single place for the visibility filter. The listedCollections declaration gets a default nullptr, so the gadget strip keeps its top-list behaviour. I'm passing nullptr explicitly there anyway to make that clear. I also need an isFolder helper, a kind-of check against PHCollectionList, alongside isRegularAlbum.

Titles need some care. setCollectionList: may run before the view loads, and loadList currently sets the title "Albums" without conditions. So setCollectionList: sets the folder's localizedTitle, and loadList sets "Albums" only when there is no folder. Otherwise loading the view would overwrite the folder name. The People and Shared-style extra rows that reloadItems appends outside the picker belong only at the top level, so that block must also check that there is no folder.

For navigation outside the picker, openAlbum is the shared entry point, so I'll have it check isFolder first. For a folder it pushes a new PUAlbumListViewController with setCollectionList:. Other callers of openAlbum, probably the gadget strip, then get folder handling too. In the picker, folder tiles must be enabled. A tap on a folder pushes a new picker controller built with initForPickingAssets:sourceViewController: from the same pickerAssets and the loaded pickerSource weak ref, with the folder set. Because the picker already runs inside a navigation controller for its Cancel button, pushing onto self's navigationController fits. The inner picker's existing add path then adds the photos and dismisses the presented stack, which should close the whole picker. That is worth confirming in a test, not assuming.

Edge cases: a folder whose albums all fail _containsAnyAssets: shows an empty list, which is acceptable. The folder itself still appears at the top only if the manager's _containsAnyAssets: accepts it, so that method probably needs a look to see how it treats a PHCollectionList. Nested folders work by recursion, since every level is the same controller. If the source grid has gone away, the weak pickerSource loads as null, which is the same situation the top-level picker already faces.

A test should create a top album with a photo, plus a folder "Travel" holding an album "Rome" with another photo. It should tap Albums, then Travel, and check the title is "Travel". Then tap Rome and check the grid title. Then go back with the "‹ Travel" and "‹ Albums" buttons, which confirms the back titles come from the folder title. Next it selects a photo in the top album, chooses Add To, taps Travel and then Rome, and expects Rome to hold two photos with nothing left presented. That final check confirms the picker closed from inside the folder.